The condition in `CheckHidListTool` that decides whether `meteostation-hid-list` listed the station's hidraw device is wrapped awkwardly. It should follow the project's usual layout so formatting checks and readers stay happy, and the test must pass or fail exactly as it does today.

`CheckHidListTool` reads the tool's output line by line. It splits each line into path, ids, read/write flag, marked flag and name. It sets `listed` once a line has `/dev/` plus the hidraw name, ids `2112:1212`, "да" in both flag columns, and the quoted `StationName`. The check is right. Only its layout is off: the `listed ||` sits on the same line as the long parenthesised conjunction, and the second line is aligned deep under the opening parenthesis. That is hard to scan and probably is not what the formatter would produce.

I break after `listed ||` and put the whole parenthesised comparison on its own indented continuation, with the name comparison aligned inside the parenthesis. I could split the conjunction into named booleans, but that is more churn than a layout fix needs. The operands, their order and the short-circuit behaviour stay identical, so no new test is needed. The existing `Check` on exit status, exit code and `listed` should behave the same after the reflow.